When a chip is picked in the chip selection window and the settings file cannot be written, for example because it is read-only, the choice should not half-apply. Today I cannot count on the error being reported, or on the chip, pin setup, loaded image, ROM range, log and ROM view staying as they were. The wanted behaviour: show "Unable to write to <path>", open no option dialog, keep the selection window open, and change nothing. Cancelling should return the window with the former chip, and the next start should come up on that chip.

The chip selection flow starts from btnDevSel. That opens frmDevSel and disables the main window. A tree node picks the chip. BitBtn1 confirms and BitBtn2 cancels. On confirm the program has to do two things: apply the new chip to the working state (chip_message, pin_message, file_buf, rom_addr_start/rom_addr_end, Memo1 and the HexEditor1 view) and record it as CHIP_NAME in Udate_CM.ini. It may also pop up a chip option dialog. I still need to check the order of these steps in the handler. My guess is that the settings write either comes after the working state has changed or has its failure ignored. In either case an unwritable file leaves the window holding a chip that the next start will not know about, or one that was applied halfway.

The fix is to treat the save as the gate for the selection. I write the settings first. If the write fails, I show "Unable to write to " followed by the full path and stop there. No option dialog opens, nothing in the working state changes, and frmDevSel stays open so the user can pick again or cancel. One alternative is to apply the chip and only warn about the save. It is simpler, but it breaks the promise that the next start comes up on what the window shows. Another is to roll back after a failed write. That means undoing the buffer, the ROM range, the log and the view, which is more fragile than never touching them.

Edge cases need care. The option dialog has to stay closed in the failure case. If it opened and the user cancelled it, the selection could still fall through to some other path. Cancel after a failed save has to behave like a plain cancel: it re-enables the main window and leaves the former chip in place. The settings file has to keep its exact bytes. A partial write, or a truncate before open, would corrupt it, so I must not open it in a way that truncates it before I know the write will work. Closing the application also saves the chip the window holds. Once the file is writable again, that close should write the former chip and raise no error box.

The test pins this down. It makes sure the settings file exists, seeding it with the current chip if it does not. It makes the file read-only with chmod 0444 and snapshots the working state, the memo text and the hex view. Then it selects QX63P0688, which it first asserts is not the current chip, and confirms. A timer watches for any modal widget other than frmDevSel and closes it. That both records an unwanted option dialog and keeps the test from blocking on one.

The assertions check several things after the confirm. The only box text is the expected message. The dialog is still visible and the main window is still disabled. Every part of the state snapshot and the file contents are unchanged. After the cancel click, the main window is enabled again and the state is still the former one. Finally the test restores 0644 and restarts. It expects no boxes, the former chip as chip_message, and that chip named in Memo1. That confirms the close and the next start agree with what the window showed.